The driver event tests still name their file-scope state with a leading "g" (the list of events the handlers saw, the four values a source query fills in, and that query's status). The project's other test files are being moved to plain camel-case names for variables and upper-case names for constants. This file should follow the same convention, and its names should match the source-handler test next to it, so that reading or moving code between the two needs no translation. The tests must keep checking exactly what they check today and must behave the same way.

Today this test file keeps three pieces of shared state at file scope: a vector of strings that records each handler call, a four-element array that the source and marked handlers fill by calling QueryEventSource, and the int16 status that call returns. The helper Seen formats a line into a 96-byte buffer and appends it to the vector. OnSource and OnMarked call the query and record some of its fields. The tests clear the vector, dispatch, and compare its contents, its size or single entries against expected values. They also assert the saved status, and that a query made outside any handler returns less than zero.

The problem is only naming. The globals use a "g" prefix, gSeen, gQuery and gQueryStatus. The neighbouring fake-driver test has the same state under names with the same prefix, and it is being renamed to the unprefixed form. Its query array is called queried rather than query, so I use the same names here. The two files then describe the same concept the same way. The "k" constants in the channel tests are becoming upper-case in the same sweep, so this is part of one convention pass.

I could instead wrap this state in a gtest fixture or a small struct, which would also remove the globals. But the handlers are plain KQ_STDCALL function pointers handed to the Install functions, and they have no way to reach a fixture instance. They need file-level storage anyway. A straight rename keeps the behaviour exactly as it is and keeps the work reviewable, which is the point of a convention pass.

There are a few things to check. The new vector name differs from the helper function Seen only in case. C++ is case-sensitive, so the function and the variable do not clash, but I need to keep the function's call sites unchanged and rename only the data. The name queryStatus is now used in two test files, and so is queried. In the fake-driver file they sit inside an anonymous namespace. I still need to look at whether this file's globals have internal linkage too. If both files link into one test binary and these have external linkage, the duplicate definitions would fail at link time. No test declares a local that would shadow the new names.

Every use has to change together. That covers the handlers, the clear calls before dispatching, the comparisons in the ordering, full-queue, controller-handover and cancellation tests, the loop condition that stops early once the last injected event appears, and the out-of-handler query check. The compiler catches any reference I miss, because the old names stop existing. Comments in the file do not mention the variable names, so they can stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. The expected sequences, the 64-event queue-full case with its indexes 0, 63 and 64, and the query status of 0 must all pass unchanged. If any of them starts failing after a pure rename, that means I renamed something wrongly, not that the behaviour moved.